The mirror class exposes a type named TBand, but that type is only a map from file name to file entry (TFile) for one band's folder. It is not a band. Readers mix it up with the band itself: the INTERNAT/NATIONAL folder, the ring file, the international flag, or the per-band cache entry in `known`. The alias should get a name that says it holds a band's set of files. Behaviour must stay exactly the same. The point is to make the sync and cache code easier to read correctly.

Today TModelDMirror declares TBand as a std::map<std::string, TFile>. The transfer code uses it for the files one band should contain. MirrorOfBand walks the ring messages oldest first and builds one of these maps. SyncBand compares the folder against a wanted map and, optionally, a previous one. OldestTime takes the smallest TFile::time in a map. The TKnown cache keeps the last written map in its band member. In the same code "band" also means the international/national choice, the folder under BandFolders, and the ring under RingFiles. A type called TBand that is really a file listing invites the wrong reading, for example that SyncBand takes some band descriptor.

I'm renaming the alias to TBandFiles. That describes what the map holds and keeps "band" as the qualifier. I considered a larger restructuring, such as wrapping the map in a struct with the oldest time or the folder. That would change behaviour-bearing code for a naming problem. Renaming only the alias keeps the map type, the equality used through TFile's defaulted operator==, and every call site unchanged.

Everything that names the alias has to follow. That means the public using declaration in the class and the TKnown::band member in the header. In this file it means the local using at the top of the anonymous namespace, the signatures of MirrorOfBand, SyncBand and OldestTime, and the local in Transfer that takes MirrorOfBand's result. I'm deliberately not renaming variables or members called band, such as k.band or the local band. They are instances, and "band" reads fine for them once the type is clear. TBand is public in the class, so any other file that uses TModelDMirror::TBand still needs a search. A leftover there would fail to compile rather than change meaning.

There is no new behaviour to test. The existing tests for MirrorOfBand ordering (the newer of two equal names stays), SyncBand with complete and incomplete rings, and the previous-snapshot path should pass untouched. A clean build across the project is the real check that no reference to the old name remains.